For partners RNO and QAL, the main menu shows the info panel no matter what the login reported about location. It should stay hidden when the location answer is short. For QAL payment points of config type 7, the deposit ID and deposit account labels show but should not.

Today ApplyPartnerLooks in TF_MenuUtama shows pnlInfo in an earlier branch and sets the banner's visibility. Nothing afterwards looks at the session's LocationInfo, and nothing takes ConfigTypePP into account. As a result, RNO and QAL always get the panel, and QAL type-7 points always see lblIdSetor and lblRekeningSetor. I want to add checks after the existing show logic so that they override it. When not in configOnly_ mode, RNO or QAL hide pnlInfo if LocationInfo.size() is 10 or less. Separately, QAL with ConfigTypePP equal to "7" hides the two deposit labels. I skip the location check in configOnly_ mode, probably because no login session exists there. Putting the checks after the show branch is simpler than threading more conditions into it.

On the login side, the partner low-balance notice is now stored on ctx_.console, and that change is checked by a line added to the existing LoginLooks.PartnersLabelsLinksAndReferral test. Menu tests should pin down several cases. For RNO and QAL, the panel should be hidden at exactly 10 characters of location info and visible at 11. The panel should stay visible in configOnly_ mode. The labels should be hidden only when QAL and type "7" both hold. Other partners should keep their current behaviour.